Importing a bookmark file with very deeply nested folders runs into trouble. Every record carries its full folder path, so thousands of nesting levels cost time and memory that grow with the square of the file's size. Such paths would also not fit the file system. The import should still bring in every bookmark, in both the line-rules format and the browsers' Netscape format, but it should cap the folder depth and put anything deeper into the deepest allowed folder.

Both readers track nesting without any bound. readBookmarkFile increments level on each "<H3" line and gives every bookmark folderPath(names, level). readNetscapeBookmarks appends a folder record for each h3 built from path plus the new name. With thousands of levels, every record's path holds thousands of names, which is where the quadratic cost comes from. I'll add a shared limit, kDeepestFolder, next to the other declarations in the header so both readers and the tests see it. In the line reader, level still counts every "<H3" so that "</DL>" lines stay balanced. A folder past the limit gets no name and no record, and a bookmark uses qMin(level, kDeepestFolder) for both its path and its Level. In the Netscape reader, an h3 opens a folder only while path.size() is below the limit. Otherwise folderPending stays false, so the following DL probably doesn't push onto path. I still need to check how DL and /DL handle a folder that was not pending, so that the closes don't pop real folders too early.

The test builds 3000 nested folders in both formats, each holding one bookmark. It checks that all 3000 bookmarks arrive, that no Level exceeds the limit, that no path has more than kDeepestFolder names, and that the last record sits in a path of exactly kDeepestFolder "f" names.